The recordset reader's class keeps its members with an `m_` prefix (`m_conexion`, `m_datos`, `m_lectura` and the rest). Other parts of the project, including the recordset and the data tests, are moving to a trailing underscore. Mixing the two conventions makes the code harder to read and review, since a reader cannot tell from a name alone whether it is a member. The reader's header should follow the trailing-underscore convention the rest of the code is adopting. Nothing about how reads, blocks, caching or cursors behave should change.

The reader class exposes `Leyendo`, `Datos`, `Base`, `Filas`, `Conexion` and `Origen` as inline accessors over private members. Those members are named with an `m_` prefix: the connection pointer, the statement, the rows held, the base and count, the query of a read in progress, the server cursor name, the count of rows taken from the current block, the change mark and the flag for saving to the read cache. The recordset and the test fixture are getting the same renaming to a trailing underscore, so this header is one piece of a project-wide convention change.

The simplest approach is a purely mechanical rename, `m_x` to `x_`, for every member and every use of it. I keep the spelling of each name otherwise unchanged, so `m_leidasDelBloque` becomes `leidasDelBloque_` and `m_cursorServidor` becomes `cursorServidor_`. A renamed copy is easy to compare against the old name. Picking new names as well would mix a rename with a redesign. The static constants `FilasPorBloque` and `FilasRetenidas` have no prefix and stay as they are, and so does the public interface. Callers use only the public interface, so nothing outside the class should notice.

The member declarations, the inline accessors and every use inside the class's implementation have to change together. The implementation file carries most of those uses, in `Leer`, `LeerBloque` and the cursor handling. If any spot is missed the build fails, because the old names stop existing. That makes the compiler the main check. One thing to watch for is a local variable or parameter that already has a name ending in an underscore and could clash. The parameters here are `conexion`, `origen`, `aPlazos`, `conservar` and `cursor`, with no underscore, so I don't expect a clash, but it is worth a look. The initial values (`nullptr`, 0, `false`) carry over as they are.

No new test is needed. The existing data tests exercise `Recordset::Open` through the reader and should pass unchanged. A clean build plus a passing run of those tests confirms that the rename is behaviour-neutral.